The cell-paint fault tests set up their own multi-select grid of twelve items. That grid has columns 80 wide, hot tracking, and focus on the first cell, plus helpers to click a cell and press a key. Other found-fault tests now need the same grid, for example for row panel selection and group row scrolling. Setting it up the same way in one shared place keeps them from drifting apart.

Right now FoundCellPaintFaults builds its whole fixture inline. Its constructor turns on dgMultiSelect, dgAlwaysShowSelection and dghHotTrack, and shows the grid at 500 by 260 over a GridDb of 12. It then opens the items, sets every column to width 80, focuses the grid and processes events. The ClickCell helper maps coordinates through IndicatorOffset and TitleOffset, and both helpers drive QTest. I want other fault tests to reuse exactly this: the row-panel selection repaint and the sideways-scroll repaint of group rows. So I move the fixture, unchanged, into the shared paint-check header as MultiSelectGridOfTwelve. That header then needs grid_fixture.h for GridDb, ShowGrid and RecordingGrid.

I considered a free setup function instead. I keep a gtest fixture class so the member names d and grid_ and the helpers stay the same. Then the existing tests compile untouched once FoundCellPaintFaults simply derives from it. The class lives in velmora::grid, outside cell_paint_faults, so sibling namespaces can use it. No test behaviour should change. The existing cell-paint tests passing as before is the check, and new tests built on the shared fixture pin down the row-panel and group-row repaints.